Service-side connections have three gaps. A client can write before the service has checked who it is, so bytes may come from a program the peer process ran before the check. A client that connects and then sends nothing holds its service side open, with a thread blocked, indefinitely. And when no thread can be started for a new connection, the whole service process goes down instead of just that connection. I want the service to signal readiness before it accepts any input. Early writers and idle peers should be dropped. A thread failure should end only the one connection.

Today `resume()` takes the lock, connects on the client side, sets `m_resumed` and spawns `m_queue` running `run()`. It returns nothing, and if `std::thread` throws `std::system_error` nothing catches it. On the service side, `run()` goes straight into reading headers. `receive()` calls `recvmsg` with no timeout, so a silent peer keeps that queue blocked forever. Nothing orders the client's first write after the service's credential check. Whatever the peer put on the socket before the service looked at it is simply read as a request.

For ordering, I'll have the service side send a first frame that carries only `ready: true`. Just before that, it checks `hasInputPending()`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. Any result other than EAGAIN/EWOULDBLOCK means the peer wrote, hung up or errored before ready, and I fail the connection with a clear reason. The client side keeps an `m_ready` flag. Until ready arrives, `sendRequest` still registers the pending reply but queues the encoded frame in `m_unsent` instead of writing it. The first message the client reads must be exactly that ready map, or `handleReady` rejects it as malformed. `handleReady` takes `m_writeMutex` before setting `m_ready` and swapping out the queue. A request that sees `m_ready` in the meantime then blocks in `writeFrame` until the backlog is flushed, which keeps the order intact. To do that I split the write loop out of `writeFrame` into `sendAll`. If a flush fails, I shut the socket down so the reader sees the end and fails the pending replies. In `finish`, a client whose peer closes before ready gets the more specific "closed the connection without accepting it" reason.

For idleness, the service constructor gains an idle time limit. Each iteration of the read loop sets `m_frameDeadline` before reading a header, so a whole message has to arrive within the limit. A per-`recv` timeout would let a peer trickle one byte at a time. When the limit is positive, `receive` polls for the remaining time. A zero result, including the case where no time is left, sets `m_idleExpired` and returns -1 with ETIMEDOUT. The `ended` lambda then fails with the idle message instead of reporting a peer close. A limit of zero keeps the old blocking behaviour.

For threads, `resume()` now returns bool. It catches `std::system_error`, records the reason, marks invalidation and calls `finish(Ending::local)` after dropping the lock. Rather than one thread per service connection, the service constructor marks the connection `m_servedByListener`. `resume()` then only sets `m_resumed`, and a new `serve()` runs `run()` on the caller's thread when resumed and no own queue exists. This fits the listener's existing worker model better than adding a cap here. The listener has to build connections with its limits and drive `serve()` from its workers. The header needs the new members and declarations. The listener's resume and refusal reporting probably need matching work.

Edge cases to keep in mind. A peer that hangs up before ready is treated the same as one that wrote early. Poll errors such as EINTR just return -1, so the read ends as a close. If `resume()` returns early, it now returns `m_resumed`, so a second call on a started connection still returns true.

Tests should cover several cases. Holding the delegate before resume, with something like `resumeAtOnce`, and writing raw bytes first must end the connection. A client sending several requests before ready must get every reply, in order. A silent raw peer must be dropped once the idle limit passes. A connection refused at the listener should reach the refusal handler with the right uid.